Looking up every record with a given key in an index tree (the equal-key collection) always goes the long way. It copies the whole descent path and the nodes into a cursor and steps along, even though the matches usually all sit in the one leaf the descent reaches. Exact-key lookups should read that leaf in place when it holds the answer and fall back to the full walk only when it does not, so that common lookups get cheaper.

Today `CollectEqual` calls `FindFirstEntry` with `&cursor.Nodes`, so `Descend` copies the leaf and keeps the branches before any stepping starts. For the usual case, where a few equal entries sit together in one leaf, that copying is wasted. I want `Descend` to accept an optional callback that sees the leaf and the found entry index while the node is still in place, before it is moved into `nodes`. Reading the entries through a pointer into `Descend` would outlive `scratch`, and adding a lighter search beside it would duplicate the depth and damage checks, so a callback is the better fit. To know whether anything can follow, `Descend` tracks whether every branch was taken at its last entry (`i == count - 1`, after clamping `i == count`). If any branch was not, a later leaf exists.

The in-leaf pass collects entries from the found index while `CompareKeys` says they are equal. A non-equal entry settles the answer, including an empty result. Running off the end of the leaf settles it only when this is the last leaf. Otherwise I clear the partial list and let the cursor walk redo the work. Tests should cover matches spanning a leaf boundary, a key past the last leaf, a missing key between leaves, and duplicates filling a leaf exactly.